A group's header row can still be lost through OLE drag and drop. With row select on and "remove rows" enabled for OLE, I can select a header row as a whole row and drag it onto a row of another group, or onto another grid. The source then drops the header, and the target may gain a stray copy of it. Moving or removing a header row any other way is already refused, and dragging should behave the same. The whole drag should be refused, and neither grid should change.

Today `StartCellDrag`, once past its early `return false`, refuses a drag in only one case: when `OleColumnsOnly` is set and the press is below the fixed rows. In every other case it lets `OnOleDrag` decide. So a whole-row selection that takes in a group's header row is allowed to leave the grid. When `OleRemoveRows` is on and `OleCopyAlways` is off, the source removes those rows. That gets around the grouping's rule, which `MoveRow` and the header-row tests already enforce: a header row stays where the grouping put it.

I want to refuse at the start of the drag, not at the drop. The drop can land in another group of the same grid, in another grid, or in another application. Only the source knows that rows are leaving it, and only the source knows what the grouping says about them. The condition is deliberately narrow. It needs `OleCopyAlways` off, `OleRemoveRows` on and `goRowSelect` on, and then it asks the row grouping whether any row between the selection's top and bottom heads a group. The selection's top and bottom are ordered with `std::min` and `std::max`, so a selection made upward counts too. If the data is only copied, or the rows are not removed, nothing is lost, so those drags stay allowed.

In the test, I extend the existing parametrized `HeaderRowMovesTest`, which already checks that the grid is left unchanged, with two cases. Both use a new helper. It sets up the grid for dragging with `goRowSelect`, probably through `DragWithinOwnGrid`, and enables removal and insertion of rows. It selects the header row from the first non-fixed column to the last column. Then it drags that row with the real mouse through `TDropOnPoint`.

In the first case the drop lands on the last row, inside another group. In the second case it lands on the first data row of a second grid, placed below the first on an enlarged form, which accepts inserted rows. For the second grid I record its stored cells before the drag and expect them unchanged afterwards. That pins down that the refusal happens before anything reaches the target, not merely that the source is restored.